The command-line tool cannot export chosen records from a safe to a row file or import such a file back, so users need new "export" and "import" commands. While that work touches the tree, the backup error in the SQLite copy routine should be laid out to the project's formatting style, with no change in behaviour.

CopyDatabaseTo runs an SQLite backup into the target connection, then always calls sqlite3_backup_finish. It throws CEx if the step result is not SQLITE_DONE or the finish result is not SQLITE_OK. When the finish fails, the message uses sqlite3_errmsg on the target, because finishing also reports the step's error. Otherwise it uses sqlite3_errstr of the step code. The text ends with "\nSQL: backup". That logic is right, and I leave the condition, the message choice and the wording exactly as they are.

The only thing to fix here is layout. The throw wraps in a way that doesn't match how the formatter breaks a long string concatenation, so I move the whole concatenation onto its own indented lines inside the CEx call. Most of the work lives elsewhere: the command table and dispatcher gain "export" and "import" entries that route to a new row-file command class. No new test is needed for this function. Any existing test of backup failure should still see the same message text.